The autorun writer only builds where POSIX headers and calls are available. It uses open, stat, read and mode_t directly, so it cannot be part of a build for a platform without them. It should build and behave the same on every platform the tool targets.

The current behaviour must stay. The files are written only when the path is missing or holds a file this tool wrote earlier, unless forced. A link or named pipe at that path is refused without hanging. The icon must be a real file on the medium, and the medium must be a folder.

Right now this file does its own low-level file work. `IconValue` and `WriteAutorunFiles` call `stat` and test `S_ISREG` and `S_ISDIR`. `IsOursOrMissing` opens the target with `O_NOFOLLOW | O_NONBLOCK`, reads up to the marker's length and compares the bytes to the marker. If the open fails, it returns true only when errno is `ENOENT`. `ReplaceFile` takes a `mode_t`, and a local `Join` builds the two target paths. All of this ties the file to POSIX headers, and that is the only reason it cannot build elsewhere. The logic itself has no platform-specific requirement.

The neighbouring code (`UFileBeside`, the lint facts, the medium description reader) is moving onto a shared `FileSystem.h` layer with `KindOf`, `IsLink`, `OpenFile` and similar helpers. Path joining is moving to `JoinPath` in `UFileNames.h`. I'll use the same helpers here rather than add `#ifdef` branches, so that every platform difference lives in one place. `ReplaceFile` takes `unsigned` for the mode, which matches the `unsigned Mode` that `WriteFileBeside` already accepts. That also removes the last need for `mode_t`.

The careful part is `IsOursOrMissing`. The old version relied on open flags to do two jobs at once: `O_NOFOLLOW` refused links and `O_NONBLOCK` kept a named pipe from blocking. Without those flags I have to check explicitly, in order. If `IsLink` says the path is a link, I return false. This covers a dangling link too, which the old code also refused because `ELOOP` is not `ENOENT`. Next I ask `KindOf`. Missing means the path is free, and anything other than a plain file is refused, so a folder or a pipe is never opened. Only then do I open the file with `OpenFile(Path, "rb")` and `fread` the head. A file shorter than the marker returns fewer bytes and compares unequal, as before. A file that exists but cannot be opened, for example because permission is denied, counts as not ours, which matches the old errno check.

For the icon check and the medium-folder check, `stat` followed links. `KindOf` probably does the same, since the lint code uses it in place of `stat` too. That is worth confirming, so that a medium folder reached through a link is still accepted.

Dropping the local `Join` in favour of `JoinPath` assumes that `JoinPath` has the same behaviour. The old `Join` inserted no separator when the folder was empty or already ended in '/'. I need to look at `JoinPath` to confirm it handles those two cases the same way. Otherwise the targets could turn into "//autorun.inf" or "/autorun.inf" for an empty folder. `JoinToFolder` stays as it is for the icon path. The includes shrink to `<cstdio>` and `<vector>` plus the shared headers.

Tests should pin down each branch of `IsOursOrMissing`:
- A missing path is written.
- A file that starts with the marker is replaced.
- An author's file, or a file shorter than the marker, is kept unless `Force` is set.
- A symbolic link is refused, and so is a dangling one.
- A folder at the target name is refused.
- A named pipe is refused, and the test must return promptly instead of hanging.

Two more cases matter: an icon that names a folder or a missing file gets the "is not a file on the medium" problem, and a medium path that is a file gets "is not a folder". Finally, the written Linux file should keep its executable mode, since the mode now passes through as `unsigned`.